Time-stamp keys for new rows drift ahead of the clock when several rows are made in one second, so they stop telling when a row was created. They also ignore keys already stored in the table, so they can clash. Keys should stay at the real time and remain unique.

Today NextTimeStamp keeps the last second it handed out. When the clock has not moved past it, it returns last plus one second. A burst of inserts therefore produces stamps that run into the future. It also checks nothing against the table, so a key already saved by an earlier run can be issued again. I want the "yymmddhhnnss" part to always be the current second. When that second is taken, either in the table or handed out earlier in this run to a row not yet saved, the key gets a zero-padded sequence behind it.

The room for that sequence comes from the key column's width in the schema. I fall back to a default width, kKeyWidth, when the table or column is unknown or is not text. The sequence is capped at three digits and may be zero digits. Because the check needs the query's table and database, the free function becomes a TimeStamp member of Impl returning an Outcome. ApplyEntry's "T" branch then passes that Outcome on instead of setting the value itself.

Tests should pin down the following. Two calls in one second give the stamp and then the stamp with a padded "1". A stamp already stored gets skipped. A new second resets the in-run set. Running out of digits shows the info message and returns Refused. A failed prepare or exec returns Error.